Windows are about to remember their sizes between sessions and restore them on the next launch. Test runs must not read or overwrite a user's real remembered window sizes. Each test process should keep its stored settings in its own scratch area and start with none.

The main program now sets an organization name and shows its main form at a stored geometry. That means window sizes are persisted through QSettings. The GUI test fixture builds its own TApplication and sets only the application name. Without more setup, QSettings in tests would resolve to the default per-user location, the same one the real application uses. Tests would then pick up whatever sizes a developer's own session saved, and would write test-sized windows back into it. That makes assertions such as dialog sizes depend on the machine, and it damages the user's setup.

In the fixture I set the same organization name as main. I also point QSettings::setPath at a "settings" folder under TestTmpDir() for both NativeFormat and IniFormat in UserScope. Overriding only one format could leave a path that still reaches real storage. Redirecting the path is better than clearing settings or using a different organization name, because the application code stays unchanged. I still need to check that QSettings objects built with the defaults really resolve through these paths on each platform. Tests that checked exact sizes probably need to allow for larger, restored or font-scaled geometry.